When the lending watcher's background thread cannot be started, for example because the system refuses to create another thread, `LendToCallers` lets the exception escape. By then the reader has already been marked free, and the source may be left registered with a watcher that never runs. A resource shortage can therefore break the data path or leave stale state behind. Lending should keep working in that case: the lending caller should still notice what the watcher would have noticed, only later, instead of failing.

Today `LendWatch::Add` pushes the source onto `sources` and only afterwards starts the watcher `std::thread` if none is joinable. That constructor can throw `std::system_error`. If it does, the source stays in the list with no thread to serve it. The exception also leaves the `Watched` constructor inside `LendToCallers` after `m_nReader` has been set to `READER_FREE`, and `OnReaderFree` is never called. The loop then waits with `SYNC_INFINITE` when no receive timeout is set, because it relies on the watcher to wake it.

I'll have `Add` start the thread first, under the lock, catch `system_error`, and return false without registering the source, so a failed start leaves no trace. `Watched` records that result in a member. The destructor calls `Remove` only when registration happened. When there is no watcher, the loop caps each wait at a short idle interval, so the caller polls on its own. When `m_nReceiveTimeOut` is positive, the wait is clamped between 1 and that cap. In the watched case the cap is `SYNC_INFINITE`, so behaviour stays as before. I prefer this to letting the exception propagate, or to retrying thread creation on every lend. The lend path can degrade gracefully, and a later `Add` will try to start the thread again anyway, since the thread is still not joinable. I still need to check that the loop body, after it wakes, actually re-checks whatever the watcher would have flagged. Otherwise polling gains nothing. I also need a new `<system_error>` include.

A test should force thread creation to fail if there is a seam for it. It should then confirm three things: `LendToCallers` does not throw, it exits on `m_bStop` or `m_bHanded`, and the watcher's list stays empty. It should also confirm that the normal watched path still blocks indefinitely when there is no timeout.